The wrapper tests and the field-link tests each build their own connection to the "readings" table by hand. Each fixture repeats the same wiring of a dataset, its connection name, the table name and a data source. The read-only-file tests repeat it a second time. The wrapper fixture also carries its own helpers for creating a bound gauge and sending key presses. Now that the library lives in the Ov namespace, both test files need updating anyway. The wiring and the helpers should be defined once and shared, so that the tests read as intent rather than plumbing.

Today WrapperTest derives straight from the gtest fixture base. It holds a SqliteTable, a parent QWidget form, a TDataSet and a TDataSource. In SetUp it creates the writes table and the count_writes trigger, then points the dataset at table.Connection() and the "readings" table and hooks up the source. It also defines a Make<W> template that constructs a wrapper on the form, sets its field and source, and calls Loaded(), plus a static Key helper that sends a press and release. The read-only test builds a second dataset and source on table.Open(true) in five lines.

LinkTest in the other test file does the same wiring. So I want a shared helper header holding a TReadings type, which owns a Set and a Source bound to a connection and the readings table, and a ReadingsForm base fixture. That base should hold the table, the form and a readings instance, and it should carry Make and Key. WrapperTest then derives from ReadingsForm. Its SetUp keeps only the trigger setup, and Writes() stays as it is. I am assuming the tests still refer to ds and source by those names, so ReadingsForm probably needs to expose them, as LinkTest does with reference members. I'll check the existing test bodies when writing the header.

The read-only case becomes a single TReadings built on table.Open(true). The switch binds to ro.Source, and the test opens the dataset through ro.Set.Open(). I'm not moving SetConnectionName and SetTableName into the library's TDataSet as a convenience. "readings" is a test schema and belongs with the test support code. Because the library types now live in Ov, the file adds `using namespace Ov;`.

The test expectations should not change. The switch still reports Checked() before the edit and DataReadOnly() after a refused write, and Writes() still counts updates through the trigger. One edge case needs care. ReadingsForm's SetUp must run before the trigger creation, or the base must do its wiring in member initialisers so that WrapperTest's SetUp override doesn't skip it. I'll keep the wiring in the constructor, as LinkTest does.